Each benchmark program finds the waybill sample data on its own, and they do not agree. Some fall back to a folder relative to the executable, while one reads ZR_TEST_DATA with no fallback at all. They should share one way of locating the samples. When the data cannot be found, the error should say where the program looked.

In this file, waybillMarkup reads ZR_TEST_DATA, or else the application directory plus "/../../tests/data", then opens waybill_100x150.xml. It returns an empty string if the open fails. Several other bench programs carry the same copy, and one (the program-site stream bench) passes a bare qEnvironmentVariable("ZR_TEST_DATA") to waybillTemplate, so it misses the fallback. Rather than patch each copy, I want a shared bench_data.h that provides waybillSample() returning the raw bytes and benchDataFolder() for callers that need the folder itself. Here, waybillMarkup then just converts that sample from UTF-8, and the QCoreApplication and QFile includes are no longer needed.

The empty-on-failure behaviour has to stay, because callers check isEmpty and skip with an error. In the stream bench I split the skip so a missing template names the folder it searched, separately from a cupsd failure. A check should pin down that, with ZR_TEST_DATA unset, the benches still find the samples from the build folder, and that a wrong folder gives a skip message naming that folder.